The window tests each define their own helpers for reading a control's text, typing into a box and clicking a button, and the copies have drifted. One reads only line edits, another falls back to push buttons, and one handles combo boxes. Give every test one shared way to do these things so their behaviour matches and new tests don't copy helpers again.

The shared test header already gives recorded message boxes, `Item<T>` to look up a control by id, and `U` for UTF-8 strings. Reading and acting on controls is redone in each file. The layout test has a `TextOf(QWidget*)` that handles labels, abstract buttons, line edits and combo boxes. The acquire test has a `Text` that tries label, then line edit, then push button, plus a `Click` cast to `QPushButton`. The command test has its own `SetText`, a `TextOf` that reads only line edits, and a `Click` that returns message texts. I'm moving the most general version, the one that covers all four kinds of control, into the header. I'm making it const-correct so it works with `GetDlgItem` on a const dialog, and adding an overload that takes a dialog and an id. `SetText` and `Click` come along too. `Click` goes through `QAbstractButton`, so check boxes work as well as push buttons.

The command test's `Click` would clash with the shared one, so I'm renaming it `Command`. It keeps its job of enabling the control first and returning the recorded texts, but it calls the shared `Click` to press the button. With the helpers shared, the key-handling test can become a table of cases: focused control, key, whether the window closes, and the result code. It sets up an invalid scan range each time so that pressing Enter on the search button must show the range message and must not close the window.